The emulated-run harness prints instruction and Windows-call counts for every run, but nothing checks those counts against anything. A change that makes the console program, the summaries, the dialog program or the run-time edge cases noticeably more expensive goes by unnoticed unless someone reads the output by eye. I want the harness to take the benchmark results document as an optional last argument and fail any run that costs more than 10 % over its recorded figure, or has no figure. It should also print the current figures in the same table form, so that an intended change is easy to record.

Right now `main` takes two or three arguments: the bundle folder, the map folder, and optionally the edge-case program. Each run goes through `runConsoleProgram`, `runSummaries`, `runDialogProgram` and `runRuntimeEdgeCases`, and each prints its counts with `printf`. `printProfile` can break a run down further when the environment variable is set. The only pass/fail signal comes from `expect` calls on behaviour. Cost is printed and then dropped, so a performance regression never moves `failures`.

To compare costs, I first need to keep them. I'll add a small `Figure` record holding a run name, instructions and calls, plus a `record` helper that appends to a file-scope vector. I'll call it wherever a run's counts are printed. The name has to be unique and readable in a markdown table. Summaries and dialog runs already have a descriptive `run` string. The console loop's `run` string alone might clash with other runs, so I'll prefix it with "console, ". The edge-case run gets the fixed name "run-time edge cases, 80486", which matches its printed line. `runPlantedFaults` checks correctness rather than cost, so it records nothing.

For the reference data, I could add a separate machine-readable baseline file. But the figures already belong in the benchmark results document, and keeping two copies invites drift. So I'll parse markdown table rows directly: split each line on '|', trim spaces in each cell, and accept only rows with exactly three cells where the second and third are all digits. Header and separator rows fail the digit test and are skipped naturally, as is prose containing pipes. Other tables in the document with three columns and two numeric columns could be picked up too, but only names that match a measured run are ever looked up, so that's harmless. If the file can't be opened, the map stays empty and every run reports "no figure recorded". That is loud enough, and I don't need a separate error.

The threshold is strictly more than 10 % over. I'll compute `now * 10 > then * 11` in integer arithmetic to avoid floating point. Instruction counts are far below the point where multiplying by 11 overflows 64 bits. A run that gets cheaper passes, which is what I want, because improvements are recorded by pasting the new table. That is also why I print the full "| Run | Instructions | Windows calls |" table of current measurements as I check, in the same order the runs executed. The failure message includes the recorded numbers, so the gap is visible without opening the document.

The argument handling widens to accept two to four arguments, and the usage text gains the optional fourth. The edge-case condition becomes `argc >= 4` so the edge cases still run when the results file is also given. The comparison runs last, after planted faults, so every run has been recorded by then. It sits inside the existing try block, so an exception from `stoull` on an absurdly long digit string would surface as "FAILED". The build or test registration that invokes the harness probably needs to pass the results document as the fourth argument. The document itself needs a table seeded with the current figures, using exactly these run names.

A test should check four things. A run exactly at 110 % of its figure passes, and one just above it fails. A run missing from the document fails with the file name in the message. Header and separator rows are never parsed as figures. Running with only two or three arguments should behave as before, with no comparison and no table printed.